The backup before an update has three problems. If the packed archive cannot be moved into the backup folder, the run goes on quietly and leaves it as a temporary file beside the target. A temporary archive left by an earlier run can be packed over or deleted, and it may be the only copy of an older version. Anything left in the copy folder gets packed into the new backup. A backup should land in its folder whole or fail with a clear reason, leave nothing of its own behind, and never touch what an earlier run left.

Today `BackupCurrentVersion` creates the copy folder and the backup folder, copies the target, and zips the whole copy folder into `$$$_create.zip` beside the target. It then picks a numbered name and calls `MoveFileW`. If the move fails, it just returns the temporary archive's path. Only after that does it delete the copy and remove the copy folder. The undo guard deletes the temporary archive only while `packing` is set, which covers the `ZipDirectory` call and nothing more.

That order causes several faults. A stray file in the copy folder goes into the archive, and the error about the non-empty folder comes only after the archive is already in the backup folder. A leftover copy of the target makes `CopyTarget` fail with a bare "file exists" message. A `$$$_create.zip` left by an earlier failed move is written over, and if packing fails the guard deletes it, even though it may be the only backup of an older version. A failed move is hidden from the caller, and the file it leaves behind would trip up the next run.

My plan is to check for leftovers first, in a small `RefuseLeftovers` helper. It runs before anything is created and raises `EInOutError` with a message that names the file or folder and asks the user to check it and move or delete it. An existing temporary archive is refused outright. The copy folder is refused only when it exists and has entries, so an empty one left behind still passes. Both leftovers stay where they are, because the refusal comes before the guard is set up. Before that check I also call `CheckBackupFolderName(BkupDirName)`, so a setting Windows would not create as written stops the run with a reason. That name rule still lets ".." segments through, so the backups can sit beside the target's folder.

Once I know the run starts clean, every temporary file belongs to this run, so the guard can own them fully. I rename `packing` to `archived` and leave it set until `undo.Release()`. I also reorder the end: delete the copy and remove the now-empty copy folder first, then move the archive, so the archive appears in the backup folder only as the last step. I move the move into `MoveIntoBackupFolder`, which raises `EInOutError` naming the backup folder and giving the `SysErrorMessage` reason. If it fails, the guard deletes this run's archive and removes a backup folder the run created. Keeping the old fallback of returning the temporary path would be wrong now. That file would be refused as a leftover on every later run, and the caller would believe a backup exists where the user does not expect one.

The header comment has to describe the new contract. It returns only the real archive path, it raises before making anything for a bad name or leftovers, it raises a named error on a failed move, and it leaves nothing it made when it fails. Callers that handled a returned temporary path, or matched the old error texts, probably need a look.

The tests should pin down the following. A leftover temporary archive is refused and kept byte for byte. A non-empty copy folder, including one that holds only subfolders, is refused, kept, and nothing is packed. An empty copy folder is accepted. A bad folder name fails before anything exists, while "..\backups" works. A failed move raises and leaves no temporaries and no new backup folder.